Fields that a table's field list adds, or that a list a script created adds, do not belong to that list's session, because fields keep no session at all. A new field should be made in the list's session and should take the user's defaults for new fields. A load creates a very large number of fields, so it must be able to supply the defaults it has already read. When no number is left for another field, the load should get a failure it can handle instead of an error raised partway through. Loaders also need a way to ask beforehand whether adding a given name would create a new field.

Today `AGPFields::add` hands `addNamed` the name, the `kFldName` key, `HeldName::Refused`, a rename lambda that calls `change` when the stored name differs, a setup lambda that sets FldName and the owning table, and the FldSeq setter and getter. How the field object is made is up to `addNamed`, and the header says the fields keep no session because a load makes tens of thousands of them. Now I want a new field to be created in `*session_` and to read the user's defaults. Reading the store once for every field during a load costs too much, and a store that cannot be read would raise in the middle of that load.

I'll move the body into a private template, `addMade`, that takes a `make` callable and passes it through to `addNamed`. That means `addNamed` has to accept a maker, which I still need to check. `add` then makes the field from the session, and `addWithDefaults` makes it from the session plus the defaults the load read. I prefer this to a flag or to defaults stored on the list: there is a single add path, and the tables list can take the same shape. It also depends on `AGPField` constructors that take a session, and a session plus defaults, which I need to confirm.

Edge cases. The overflow check through `appendsPastLastNumber` has to run before anything is added, and on overflow `addWithDefaults` returns a `Failure` carrying `vberr::kOverflow`. A held name is still a plain false, not a failure. `addMakesNew` only wraps `addAppends`.

Tests should pin down four things. Overflow leaves the list unchanged. A held name returns false. A field made by `add` is in the list's session. The answer from `addMakesNew` matches what `add` then does.